Every ray test asks the landscape registry for terrain surfaces, and each call first builds a full copy of the live landscapes and prunes dead ones. The query should be cheap and usable on a const registry, while dead landscapes are still forgotten.

Today `shapes()` calls `live()`, which by its comment forgets the expired landscapes. That makes `shapes()` non-const, and it builds an intermediate vector of `shared_ptr<LandscapeData>` just to read each `terrain->shape`. Since it runs for every single ray test, that copy is waste. The non-const signature probably also gets in the way of ray-test code that wants to work from const state. I will have `shapes()` walk the `weak_ptr`s directly. It locks each one and skips any that are expired or have no terrain.

Because `shapes()` no longer prunes, expired entries could pile up if nothing else calls `live()`. So `add()` moves out of the header and erases expired entries before it appends. That keeps the vector bounded by the landscapes that were alive at the last add. Tests should call `shapes()` on a const state. They should check that destroyed landscapes and landscapes without terrain are left out, and that `live()` still reports only the survivors after adds.